When a GDB client runs, steps, edits registers or memory, or uses monitor commands (panel inputs, serial bytes, reset, reload), the front ends' views don't reliably follow. Every machine-changing action from the stub should go through the controller, so all views stay in sync with what the client does.

Today this file defines a small ControllerHost that maps the StubHost callbacks onto the controller. Continue and StepOne call Run, BreaksChanged calls Edited(ChangeLists), and MachineChanged reports ChangeRegisters | ChangeMemory after the fact. The base StubHost still has working defaults, though. Continue and StepOne call RunCommand directly on the Machine, and the notifications are empty. So any host that forgets to override them runs the machine behind the controller's back, and nothing covers the monitor commands.

I'm making StubHost pure virtual. It gets explicit SetRegisters, WriteMemory, Press, SendSerial, Reset and ReloadImage, and a vague "machine changed" notice no longer exists. ControllerHost moves into its own header so that tests and front ends can derive from it, and I drop the copy here. The tests then subclass ControllerHost. Instead of counting calls on a fake, they check what the controller tells its listeners, through a Changes listener in the fixture. Register writes must show up as machine changes, and Z0 must show up as a lists change. Interrupt and switch-off during a run must still behave as they do now.